The preference-file helpers that return the default preferences text and the empty user-preferences skeleton still use snake_case names (prefs_default_text, prefs_user_skeleton). Much of the surrounding code, such as buildTimestamp and the ini helpers, uses camelCase. The mix makes the API harder to read and to guess. These two accessors should follow the camelCase convention, and every caller, including the preferences tests, should use the new spelling. What the functions return, and the files written from them, must stay byte-for-byte the same.

The preferences tests call prefs_default_text() in four places. They check that the default text has 48 newlines, contains no carriage returns and starts with the "Welcome to Orvane x64 Text Editor, Version 1.04" banner. They check that prefs_write_files leaves that text in preferences-default.txt, and that it matches the reference copy under tests/e2e/expected. prefs_user_skeleton() is compared against the reference preferences.txt. These two accessors are being renamed to camelCase, in line with the ini helpers that are getting the same treatment. That means the test call sites have to change, or this test file stops compiling.

I could leave a forwarding function under the old snake_case names so callers don't need to change. That keeps two spellings for the same thing, which is the inconsistency this work is meant to remove. So I update the callers directly. The scope in this file is limited to those two accessors. prefs_write_files, prefs_load and the PrefStore usage keep their current names here. Whether they get renamed later is a separate decision. The declaration and definition of the two accessors, and any other callers in the app, still need a look so the whole build agrees on the new names.

This is a pure rename, so no test assertion should change. The existing checks already pin what matters: the newline count, the absence of '\r', the banner prefix, and the rewrite of preferences-default.txt when it holds garbage. They also confirm that an edited preferences.txt is never overwritten and that both texts match the reference files exactly. If all of those pass unchanged under the new names, the rename has not altered behaviour.